The Qt window code refers to the form model as plain `forms::…`, relying on that short name meaning the model inside `platform`. If another `forms` becomes visible, these references can become ambiguous or resolve to the wrong thing. Every reference in the Qt window code should name the model unambiguously.

Right now `LineWidget`, `QtFormWindow`, `SyncControlWidget` and `SyncTimer` all sit inside `namespace platform` and spell the model types as `forms::Line`, `forms::Screen`, `forms::Control` and so on. That works only while unqualified lookup from `platform` lands on `platform::forms` first. Another `forms` brought in through a header or a using-directive would probably make these names ambiguous or bind them elsewhere. I can't rely on that staying true as includes grow. I could add a local namespace alias or write `::platform::forms`, but an alias is one more name that can clash. Spelling out `platform::forms::` reads plainly and matches the enclosing namespace, so I'll use it everywhere.

The rename is purely lexical and has to be complete. It covers member references such as `line_` and `screen_`, and constructor parameters in both the header and the definition. It also covers the `FormListener` base, the `FormChanged` override, `ControlKind` case labels, `static_cast` targets, the key types of `widgets_`, `timers_` and `dirty_`, and the value type of `controlOf_`. Any other Qt front-end files still need a look for stray short forms. There's no behaviour to test. The check is that everything still compiles and the existing window tests still pass, with all declarations and definitions agreeing.